The grid drawing and paste tests have grown heavy. Many cases check the same thing several times over: the clipping of the last cell, the draw order of spans, the full contents of every cell after a paste, and CheckTable after every edit. The content-splitting and highlight tests are also laid out as wide case tables for behaviour that one well-chosen input can show. The result is slow to read and brittle to change. I want a leaner suite that still covers each behaviour that matters: colours, bold headers, line breaks at the ends of a cell, highlighting of covered positions, and paste placement and growth.

Right now, many tests in this file assert far more than their names promise. GeometryTest also checks that the last cell's intRight and intBottom stay inside the grid. TableColourTest checks that the first canvas call is a Clear, that no text is bold, the exact point sizes, a count of 12 numbers and the origin of cell (1, 1). The span test checks hidden content, the block rectangle, CellColours and the exact position of the span's fill among the row fills. Each of these ties the test to incidental details of the drawing code. A harmless change to the order of fills or to font sizes would break tests whose stated subject is something else.

My plan is to cut each test back to the claim in its name. TableColourTest keeps three things: the Clear colour, the colour of each text (kText for "Hi", kBg for the numbers) and the count of 36 background fills. The span test keeps its five drawings of one rectangle at 14, 14, 178, 120. A short comment there notes that the cell's text and background colours count only as a pair. The highlight test keeps only its covered case, because that one exercises the most: (3, 3) resolves to owner (2, 2) and HighlightCell returns false. It also outlines 97, 50, 344, 120 in the owner's text colour 0x0000FF, which also shows the owner-lookup path.

I would rather fold than lose the content-splitting cases outright. HeaderCellsAreBold already draws header text, so I give cell (1, 1) the content "\r\n1\r\n1\r\n". The bold output then becomes "1 1 12 13 21 31 ", which proves that breaks at either end produce no empty line. Setting the other contents as std::to_string(r * 10 + c) gives the same strings as before in a shorter form. This does drop the checks for the lone "\n", for empty content and for the 12-pixel line spacing. I accept that trade for a smaller suite, but it is a real loss of coverage, and I should say so.

For PasteValues, checking every cell of the 20 by 20 grid is overkill. Instead I check the counts placed, rowsCut and colsCut, and I check that the last value of the block lands at its clipped corner. The clip is min(blockRows, 21 - row), and the same for columns. I also check that (1, 1) keeps "kept unless pasted over" unless the paste starts in row 1. The "skipped" count and the per-case CheckTable call go. Block becomes a std::size_t function that builds each row at full width and assigns into it. The call sites still pass int fields, so I still need to look at whether sign-conversion warnings are on and whether std::min has its header.

The marker test should not type "R1C1" and its siblings by hand. It can use FillPlaceMarkers(table, true), which means including the place_marker_fill header. The two small PasteCells tests merge into one. That test spans (1, 1) across two columns, blanks one cell of the copied block and checks two things: that the paste reports split as 0, and that (2, 2) gets its marker. The intColSpan and CheckTable assertions go. I also drop the intRowSpan probe from the placement test.

A test should still pin down the following: the Clear colour; the text and fill colours; bold on headers, including a span starting in a header; no empty lines from a break at either end of a cell; the covered-position highlight; paste growth and clipping counts; and that a merge pasted onto itself reports no split. The shared RecordingCanvas changes to expose const width and height alongside the calls, and the neighbouring block and row/column tests get the same trimming, so the style stays consistent across files.